When a board is opened with its own hint font size, or the size is changed in the settings dialog, only the main window's pop-up hint grows. The hint editor and the message window keep their old size, so the three windows that show hint and part information end up in different sizes. The chosen size should reach all three, both when a board is loaded and when the dialog's OK is pressed. There is also an unused text-mask renderer on the main window that should go.

Right now SetEditorFontSize on the main form works out HintFontSize, falling back to kDefaultFont when the size is below kSmallestFont. It then sets HintWin.MemoFontSize to two more than that and redraws the hint's text. The hint editor (HintEditF) and the message window (PrintF) have their own font sizes, and nothing here touches them. This single setter is probably where both board loading and the settings dialog's OK send the size, so it is the one place where all three windows can be kept in step.

I will have it pass the final HintFontSize, after the fallback, to HintEditF().SetEditorFontSize and to PrintF->SetMemoFontSize, so that all three get the same number. PrintF may not exist yet, so I call it only when it is non-null. The main hint window keeps its "+2" offset. I could have made each window read the main form's size when it opens, but that would spread the knowledge around and still leave already-open windows stale. Pushing from the setter avoids both problems.

While I am in this file I will also drop RenderTextMask and its TextMask member, along with the <algorithm> and TextMask.h includes and the test for them, since nothing uses them any more. The header comment changes to match. The tests should load a board whose header sets the hint font field to 20 while the editor is at 15, and also choose 20 through the dialog's FontSizeCBox. In both cases they should check that the editor and PrintF are at 20 and HintWin's memo is at 22.